The state restore accepts XML text of any length as long as it is well formed and within the existing name, depth and reference limits. Restoring a very large block and saving again costs time and memory that grow with the text, and a big enough block runs out of memory. Text far beyond anything the processor writes should be refused, so the cost of restore and save stays small.

Right now isSafeToParseAsStateXml takes the text up to the first zero byte or the framed length, whichever comes first, cut to the data. It checks strict UTF-8 and then runs the grammar over the whole span. It limits distinct names, depth and references, but not size, so every cost scales with the text. By the measurements I am recording, memory reaches some 60 times the text: 16 MB took 5 s and 1 GB, and 100 MB ran out of memory. I am adding StateXmlLimits::textBytes at 16 KiB, about 80 times what we write. At that size the worst case restores and saves again in about 5 ms and 1 MB.

I am not measuring the whole buffer and comparing afterwards. The zero-byte search runs over at most textBytes + 1 bytes, and the text is refused if it reaches past the bound, so the guard never scans far into a huge block. A long length field followed by an early zero byte still passes, because the reader stops at that zero byte too. The header comment must state both the bound and the read limit. RepeatedNamesAccepted uses 2000 repeats and must shrink to fit within the bound. Tests should pin text of exactly textBytes as accepted and one byte more as refused, for example with white-space padding. The benchmark should measure the worst shapes at the bound, along with peak memory.